When two conversions race for the same output name under policy "33", the process that loses the race still exits with 1, even though only one race.wav is expected and nothing went wrong. It should exit 0 like the winner. The --json output should also move to one JSON record per line, so tools can read it as a stream.

Today the racing test expects exit codes 0 and 1 under policy "33", with a single race.wav left in the output directory. The result on disk is already right: the loser's file is not written. So the failing status is a reporting problem, not a data problem. Scripts that run several jobs in parallel see a spurious error. The fix should make the loser of that race end with status 0. The test then expects {0, 0} and still expects only race.wav, which confirms the loser writes nothing. Policy "11" keeps its two names and two zero codes.

The --json output probably changes from one object to line-delimited records, maybe with a trailing summary line. A full-output parse in NamesAreEscaped would then fail, so the test parses only the text before the first newline. The Base64 source_bytes and target_bytes checks for the Latin-1 name stay the same. Other consumers of the JSON output, in tests or scripts, probably need the same per-line handling and still need a look.